After "remove web caches" in the Advanced preferences, the reader reloads the page it was showing. In a dark theme, a site page that sets no background of its own then seems to come back on the theme's dark colour instead of the white it had before, so its default black text is hard or impossible to read. A page with no background of its own should look the same before and after the removal: black text on white, whatever the theme. This needs a test that holds the reader to that, so the regression cannot come back unnoticed.

When the reader view builds its page, `makePage` sets the page's background straight from the widget palette with `setBackgroundColor(palette().color(QPalette::Window))`. In a dark theme that colour is dark. A site page that paints no background of its own shows whatever the engine draws underneath it. The page's default text colour stays black, so the reader ends up with black text on a dark field. The removal path probably rebuilds the page or its profile and so goes through `makePage` again. That would explain why the page looks right before the removal and wrong after it. The reader-view side is moving to a single `applyPageBackground`, so the colour is chosen in one place. My part here is the test that pins the visible result.

I want the test to copy a real session, not a bare one. The dark theme is set through `ThemesManager::shared()` with `ThemeCatalogue::theme(ThemeType::dark)`, and the previous theme is kept so it can be put back at the end. The reader first loads one of its own built pages with `loadHTML`, with a body background of rgb(30, 30, 30), the way it would after an article was read. Only then does it load the plain page from a loopback server. That order matters. A leftover dark built page or a dark engine background is exactly what could show through, and a test that loads the plain page into a fresh view might never see it.

Checking the computed style alone is not enough. The text colour can be black while the drawn background is dark. So I compare screenshots, through `test::Screenshot::once`, and save them under names that say before and after the removal. Each shot waits for two things: the web view must not be hidden, and more than 20 pixels near black must be in a strip at the top (QRect(0, 4, 400, 60)). That keeps the test from sampling a frame drawn before the text is there. The probe point (200, 250) sits in the empty lower part of the page. Before the removal it must be within 8 of white, and the text colour must compute to rgb(0, 0, 0).

For the removal I open a `PreferencesAdvancedViewController`, show its view and click `removeWebCachesButton()`. The button is disabled while the removal runs, so I wait for it to be enabled again. Then I wait for `reader.loadsEnded` to rise above its count from just before the click. I assert the page URL is still the plain page before looking at anything. Otherwise a blank page or an error page could pass or fail the test for the wrong reason.

After the removal the checks repeat. The text still computes to black, and the top strip again has more than 20 dark pixels, so the text was really drawn. The probe pixel must be within 8 of the first shot's pixel, not just near white. Comparing against the earlier shot states what the change is about: nothing changes visibly. The failure message describes both pixels so a regression is easy to read.

The new includes for the screenshot support and the theme headers go with this. The waits are generous (up to 30 seconds for loads) because the engine is slow on loaded machines. The other reader tests that expected a failed load to hide the page are being updated separately, since a timed-out web page now shows an explanation instead.